The check that decides whether a growth series needs more timing only counts a verdict as final when it names a single class with margin to spare. A slope that sits clearly between two bands, or a series with too few sizes, keeps asking for rounds that cannot change the answer. Such verdicts should count as settled.

Right now Decided_With_Margin returns true only when V.Decided is set, the slope moved Margin either way stays inside Bands[V.Class], and the spread plus Margin is within Noisiest_Spread. So an "N^1.6" series, whose verdict is "between N log N and N^2", is never beyond doubt, however far it sits from either band. The same goes for "too few sizes", where more timing adds no size. I'll rename the check Settled_With_Margin and rank every slope on one scale: 2C inside band C, 2C + 1 between bands C and C + 1. The verdict is settled when slope − Margin and slope + Margin land on the same rank, which covers inside-band and between-band cases alike without special-casing V.Decided.

Two verdicts are handled apart from the rank. A verdict whose Why begins "too few sizes" returns true at once. A spread that is too close to Noisiest_Spread still returns false. The header comment and the tests need updating. The between-bands case and the five-sizes case both become settled. The near-edge N log N case and the noisy case stay unsettled.